The trace line for a message box is built in two places, once when a box is shown and answered and once when a message is shown without waiting. The two copies are the same except for the leading word and which symbol variable they read. They can drift apart, and a fix to one can be missed in the other. I want one shared way to write these lines, with the traced output staying exactly as it is today.

Today Show_Box and Show_Message each check Host_Tracing and build the same line themselves. The line is a prefix, the box title through Trace_Text, each entry of box.lines with a space before it, and " symbol " plus the symbol when that is not empty. The result goes to Host_Trace_Line. Show_Box uses "question " or "message " as the prefix and reads next_symbol. Show_Message uses "message shown " and reads its local symbol. That difference in prefix and symbol source is the only reason there are two copies.

I'll pull this into a small file-local helper that takes the kind prefix, the box and the symbol string, and returns early when tracing is off. Each caller passes its own prefix and its own symbol. The helper checks tracing, so the call sites lose their guard. I keep the trailing space inside the prefix argument so the helper just concatenates `kind + Trace_Text(box.title)`. That works because kind is a C string and Trace_Text probably returns a std::string. I could have moved the space into the helper, but then I'd have to recheck both callers, so I don't. The helper has to sit above Show_Box, after Joined, so both callers can see it.

Tracing has to stay off-cost when it is disabled, and the early return keeps that. An empty symbol must still leave out the symbol suffix. A test should compare the trace output for a question, a plain message and a shown message, with and without a symbol, against what the current code writes byte for byte.